When a variable gets its value only inside a block, such as both branches of an if or a loop, reading it afterwards gives a bare "used before assignment" error. Users coming from other languages expect that value to last past the block. The error should explain this and say where to give a value that lasts. Passing a literal to an alias parameter should likewise say what to do instead.

Today requireAssigned and beginMethodCall both report E_USED_BEFORE_ASSIGNMENT through reportNamed with only the name. When a block assigns an outer variable, assignFromBlock hands back a captured symbol from captureInCurrentBlock that is marked assigned, and the outer symbol keeps no trace of it. After the block the outer symbol just looks never assigned. So I add a SYMBOL_ASSIGNED_IN_BLOCK bit that assignFromBlock sets on the outer symbol whenever it is not yet assigned. I also add one exported reportUsedBeforeAssignment, declared in this header, that picks between two hints. If the bit is set, the hint says the value lasts only to the end of the block. Otherwise it gives the general advice. Putting both hints in one function, and not in each call site, keeps the two reporting paths in step.

The bit only feeds the hint. It must not count as assigned, or the error itself would go away. Separately, checkAliasArgument's literal error gets a hint that names the parameter. Tests should pin down three things: a read after an if that assigns in both branches gets the block hint, a plain read gets the general one, and a method call on an unassigned receiver goes through the same path.